The continuous-driving alert reads the regulation's "CC" with its own small parser, which disagrees with the parameter parser. For example, it stops at an empty element, so "P1=45;;CC=200" yields no alert limit. Callers need one reading of the regulation text that also says which keys the text actually gave. That way a value chosen for the account can be told apart from a default.

Right now RegulationValue walks "KEY=v;" elements on its own. It breaks at the first empty element, compares keys exactly, and takes negative numbers. ParseWorkingTimeParams skips empty parts, matches keys through the field table, and drops negatives. The two disagree, so a CC the working-time parameters accept can be missed by DrivingPeriodLimits. I can't simply use ParseWorkingTimeParams there, because it fills in defaults: a regulation without CC would get maxContinuousDriving's default and turn cells red, which the rule forbids. So I'll extend the one parser to also return the canonical keys it actually set. Each key is recorded once even if it is written twice, and Has() matches case-insensitively. ParseWorkingTimeParams then becomes a thin wrapper around it, and RegulationValue goes away.

The tests should pin down several cases. A default such as 270 must not count as present. A key written explicitly with its default value must count. A lower-case " cc " with spaces must resolve to "CC", and a repeated key must appear only once in keys. An unknown key must not count as present. The existing DrivingPeriodLimits row for "P1=45;;CC=200" now expects an alert of 200.